Two test fixtures each reset the same set of global session values (slot count, slots, reference rects, view rect, scales, source size, size class) with their own hand-copied code. When a new global is added, one fixture can easily miss it and tests start leaking state. The reset should live in one place so both fixtures stay in step.

Right now SlotFixture::SetUp and EngineFixture::SetUp both set PrcDataCount to 2, call ResetSlots, clear RefRects and rctView, zero ScaleX, ScaleY, SrcWidth, SrcHeight and SizeClass. The two copies are the same today, but nothing keeps them that way. I'll move that sequence into a shared helper, ResetSessionState, declared in support/SessionState.h, and have both fixtures call it. A common base fixture is another option, but the two classes differ in other ways: EngineFixture also sizes bmpWork, and SlotFixture clears bmpSource in TearDown. A plain function is the lighter coupling.

The helper has to reproduce the reset order and values exactly, including the slot count of 2, since SlotFixture's comment promises two fresh slots. Each fixture keeps its own extra steps. Any other fixtures that repeat this block probably should switch too, which is worth a quick search. The existing tests that rely on a clean start are enough to check that nothing changes. A small test that dirties the globals, calls the helper, and asserts every field is back to its default would pin the new function down.